An issued invoice keeps the details it was issued with. Today nobody learns that an e-invoice (Factur-X or XRechnung) would lack details, such as the buyer's country or a Leitweg-ID, until the invoice is already issued and those details are frozen. Before issuing, the screens should say what an e-invoice would lack, while it can still be entered. Asking must store nothing.

issueInvoice checks whether the invoice is already issued, runs gather to build the IssuedInvoice, and then stores it with a number. The screens need that same prospective IssuedInvoice before anything is written, so missingEInvoiceDetails can run on it. I could check the live client and invoice rows directly instead. That would duplicate gather's logic and could drift from what issuing actually stores. So I'll write a preview function in the issuing file that follows issueInvoice's answers and stores nothing. It reads the id, gives NoInvoice for an unreadable one, and gives Failed when no database is open. It gives AlreadyIssued when issuedinvoices already has a row for the id. Otherwise it calls gather and fills in the number it would get now, COALESCE(MAX(number), 0) + 1. If the query comes back empty it falls back to "1".

The saver interface gets a default missingBeforeIssuing that returns empty. The Windows saver turns a successful preview into lines of "- detail". Anything other than Issued answers nothing, because issuing will explain that itself. askToIssueFirst uses this: when a draft isn't allowed and Factur-X lacks something, it refuses to issue. When drafting is allowed, it adds warnings to the prompt. Tests should cover a complete client, a client with no tax details, an already-issued invoice and an unknown id, and confirm nothing ends up issued.